When the decode command fails, the message offered for a file that opens but does not decode says only that it is not a JPG, BMP or TGA the engine decodes. The decoders now also refuse damaged files and pictures over a size bound. The message should name those causes and say what the bound is, so users are not misled.

Today loadFailureReason probes the input with FileBuffer. If it cannot read the file, it reports "cannot open or read the file". Otherwise it blames the format and reminds the user that the last three letters of the name pick the decoder. That was roughly right while the only refusals were unknown formats, data that ends early or is damaged, and sides of 0 or above 16384. Now the JPEG, BMP and TGA decoders refuse a picture over the shared picture bound from PictureBound.h. BMP and TGA also refuse a pixel that indexes outside the palette or colour map. A user whose file is merely damaged or too big would be told the wrong thing.

The decoders return only a bool, so this tool cannot tell which cause applied. I list all three causes in the message instead of guessing. I take the bound's wording from the kPictureBoundText constant in PictureBound.h rather than hardcoding a number, so the message follows the bound if it changes. Because the string literal is joined to that constant, the first part has to be a std::string. A test should check that a readable file which is not a known image yields a message naming the bound text.